The decode service fills in the same five fields of a result from its job in three places: path, identity, target, isProtected and keyIdentity. They are set for a decode that failed, for the finished result and for each preview. The copies can drift. If a new field that tags a result to its job is added to one copy and missed in another, some results come back unlabelled. Every result the service posts should carry the job's own details from a single definition. What each decode produces should stay exactly as it is now.

Right now DecodeService::run, when a decode throws and the job is not cancelled, builds a DecodedImage by hand from state->job, copying path, identity, target, isProtected and keyIdentity. Then it posts it. DecodeService::decode repeats those five assignments for the main result, and again inside the postPreview lambda for each preview. The receiver probably uses these fields to match a result to its job. A slip in one copy would make a preview or a failure unmatched or mislabelled, and nothing in the code ties the three together.

I'll add a small free function in the file's local scope, next to readWholeFile, that takes a const DecodeJob and returns a DecodedImage with only those job-derived fields set. Each site then starts from it and adds what belongs to the decode: fullSize, isPreview and region for a preview, and the decoded content for the full result. I considered a constructor on DecodedImage taking a DecodeJob. That would tie the result type to the job type, probably in a header other code includes, just to remove local repetition, so a file-local helper fits better. The failure path keeps its cancelled check before posting. In decode, the result is still built before the cancelled check, so the order stays the same.

Behaviour should not change, so the existing tests are what matter. A useful test would pin down that a failed decode, a preview and a final result each carry the job's path, identity, target, isProtected and keyIdentity unchanged. A field later added to the helper would then be checked on all three.